Against a real SoftHSM token, nothing checks what the service does in production: open a separate repository per request on its connection threads, all on the same token, and sign at once. Nothing covers logging in while another repository of the token is already logged in either. Since PKCS#11 keeps one login per process, a second login can answer "already logged in", and a wrong PIN must still be refused rather than taken as good. The right PIN must keep working without breaking the repository that holds the login. These cases need tests so they stay correct.

The SoftHSM key tests cover one repository, or a second one opened beside it and logged out. They never run repositories on several threads at once, and they never try a wrong PIN while the token is already logged in. In PKCS#11 the login belongs to the token for the whole process, not to a session. So when a repository calls C_Login while another one holds the login, the module can answer CKR_USER_ALREADY_LOGGED_IN without ever checking the PIN. The fake-module case table points the same way: for that return code it now expects "Error - Login repository - CKR_USER_ALREADY_LOGGED_IN" instead of success. That answer cannot show the PIN was right, so it must not be taken as a good login. I want the same rule pinned down against a real token.

For concurrency I use 8 threads. Each one opens its own repository through openToken, logs in with "1234", and signs 25 messages. Each message is the shared data with the thread and iteration numbers appended, so every signature covers distinct bytes, and each is checked with opensslVerifies against the issued certificate. A shared atomic counts verified signatures. Each thread writes any exception into its own string slot, so there is no shared write and the final comparison names the failing thread. The test expects all slots empty and exactly 200 verifications, since any garbled or interleaved signature would fail to verify. This needs the atomic, thread and vector headers.

For login, a second repository first logs in with the right PIN. The fixture's repository must still be able to sign a raw digest with its existing private-key handle, so the second login must not invalidate the first repository's objects. A third repository then tries "9999" exactly once, because SoftHSM could lock the PIN after repeated failures. That attempt must throw RepositoryLoginException with the text "Error - Login repository - CKR_PIN_INCORRECT". After it, sign must throw SignException and makeKeyPair must throw KeyGenerationException. Listing objects with pkcs11-tool must show no "Intrusa" key, which proves nothing reached the token.

To check the PIN for real, the login code probably has to leave the current login before trying the given PIN. If so, a failed try leaves the token logged out for everyone. So the test finishes by logging the third repository in with the right PIN. It then checks that both the third repository and the original one produce signatures that verify, which confirms the login is restored for every repository of the process. The login path itself is where the real work lies and still needs a careful look.